When a fatal error shuts the virtual file system down, any game file handles still open at that moment are never closed. PhysFS closes its own files during shutdown, but the handles we hand out can also hold a native descriptor of their own, and those stay open. In the shipped game the process exits soon after, but a run that keeps going (a test binary, a fuzz run) gradually collects stray descriptors. Shutting the file system down should end every handle still open, descriptor and memory, so nothing is left behind.

Today `vfs_deinit` calls `PHYSFS_deinit` when the system was started, frees the owned mod paths and resets the state. A `FileHandle` comes from `new_handle` and is only released in `file_close`, which closes the PhysFS file if there is one, calls `mapped_file_close(h->native)` and frees the struct. If a fatal error fires while a reader is partway through its files, nothing calls `file_close` for them. `PHYSFS_deinit` takes care of the `PHYSFS_File` side, but the native descriptors and the handle memory stay. Files from a folder mod are the clearest case: each one is a descriptor of its own.

The file system cannot find these handles, because it keeps no record of what it has handed out. I want `VfsState` to hold an `std::unordered_set<FileHandle *>`. `new_handle` inserts into it, `file_close` erases from it just before the free, and `vfs_deinit` walks it first, calling `mapped_file_close(h->native)` and `std::free(h)` on each entry before clearing it. I could thread an intrusive list through `FileHandle` instead, but that means changing the struct and its callers for bookkeeping that only shutdown uses. A set keeps everything inside this file and makes erase in `file_close` cheap. Requiring callers to close their files before a fatal error is not realistic, since the error path is exactly the one that skips them.

For the PhysFS half I deliberately do not call `PHYSFS_close` in the loop. `PHYSFS_deinit` ends those files itself right after, so freeing our wrapper is enough and nothing gets closed twice. The loop calls `mapped_file_close` for every handle, just as `file_close` already does, so it must cope with a handle that has no native descriptor. It probably does, given how `file_close` already uses it, but I will confirm that. The loop runs before `PHYSFS_deinit`, and it must not touch `h->file` at all.

Calling `vfs_deinit` twice, or when the system was never started, stays harmless: the set is empty the second time. The cost is that any pointer a caller still holds now dangles. That was already the case for the PhysFS side after deinit. I will spell it out in the header: every open handle is closed and freed, and none may be used afterwards. Callers that reach `file_close` after shutdown need a look, because erasing from the set is fine but the double free is not.

A few neighbouring lines get reflowed by the formatter while I'm in this file. That changes no behaviour.

The test goes with the mod fixtures. It mounts a folder mod, counts the entries in /proc/self/fd, and opens three game files without closing them. First it checks that the count rose by exactly three, which shows each file really holds a descriptor. Then it calls `vfs_deinit` and expects the count to be no higher than before. Using at-most rather than exactly-equal keeps the test robust if deinit also drops a descriptor that PhysFS itself held.